Three model test files each define their own English text lookup for key names and change-summary lines. The copies have already drifted: one knows only Left Ctrl, another lacks the change lines. The tests should share one lookup so that every text test compares against the same words, and a new test can reuse it without copying it again.

Right now the assignment-text and macro tests each carry a local `EnglishText` in an anonymous namespace. One maps Esc, Left Ctrl, Caps Lock, Mute and the CHANGES_* lines. Another maps only the four key names. A third returns "Left Ctrl" for IDS_KEYBOARD_LCTRL and `kMissingText` for anything else. The store test support source already holds shared test text helpers such as `TextOf` and `FormatErrorText`, so it is the natural home. I'll put the fullest table there, as a static `std::map` with `std::less<>` so a `string_view` lookup needs no copy. Any other key returns `kMissingText`, and the `std::map` means this file now needs `<map>`. I'll declare the function in the support header with a comment, inside the `testing` namespace.

Each test file then drops its copy, includes store_support.h and pulls the name in with a using-declaration. That keeps `const TextLookup kLookup = EnglishText;` compiling unchanged. The superset is harmless for the narrower tests: they only ask for keys it contains and still get `kMissingText` otherwise. I should rerun those tests to confirm that any test that looks up a key outside its old table still gets the answer it expects.